Listing a large container keeps a complete path string for every entry, so each deep folder prefix is copied again for every file beneath it. Memory grows with tree depth as well as entry count. Entries should keep only their own name and a link to their parent, with full paths built when asked for. Listing, testing and the reported current entry must give the same paths as now.

Today `DescribeEntries` clears `inventory.entries` and uses a local `jobservice::EntryPaths` to turn each entry's one-based index, `entry.parent`, name and folder flag into a full path. It stores that string in the entry next to folder, size, the optional compressed stream length and the record. `TestAll` then reads `inventory.entries[i].path` into `currentEntry` for progress and error reporting. Each stored path carries its ancestors' names, and that is where the copying comes from. I want the entry to hold only `names_[i]` and a parent reference, and the inventory to rebuild a path on request by index. A helper bound to the inventory can clear it and translate the container's parent numbers into positions as entries are added. The entry starts with a top-level parent and the helper replaces it. Keeping a path field next to the name would not save any memory.

The index handling needs care: the container's parent numbers are one-based, so I still pass `i + 1`, while path lookup by position is zero-based. Top-level entries and folders must come out the same as before, for example "d" and "d/small". Other format readers that fill the inventory, and callers that read `.path`, probably need the same update. The tests should check the first path, a size map keyed by full paths, and that `currentEntry` after a failed test equals the rebuilt path of the damaged entry.